The Win32 shortcut writer keeps its own private copy of the code that collects shortcut fields: target, window style, icon, description, arguments and working directory, plus the refusal of any hot key. Any other shortcut that also saves everything in one go would need that same code again, and the copies could drift apart. That collecting behaviour should live in one shared place, so every such shortcut records fields and rejects hot keys identically.

Right now Win32ShortcutFile derives straight from ShortcutFile. Each setter but SetHotkey writes into a private ShortcutFields member, and SetHotkey throws AppError with kInvalidProcedureCall for any hot key that is not empty. Save captures fields_ by value in a lambda passed to requests_.Ask, so the whole link is written in one request. Nothing in the setters depends on Win32, the request queue or the link path. Only Save does. I could copy the setters into the next writer or pull them out with a free helper, but a base class in the shortcut header that owns the fields and implements the setters keeps each writer down to a constructor and a Save.

I'm adding GatheredShortcut to the header beside ShortcutFile. The setters go there unchanged, and fields_ becomes protected so Save can still capture it. That header now has to include platform/base/error.h for AppError and kInvalidProcedureCall. Win32ShortcutFile then derives from GatheredShortcut and keeps only its request members and Save. Its behaviour should not change. Tests should confirm that a non-empty hot key still throws with that message, that an empty one is accepted, and that each field set on the shortcut arrives at Save unchanged.